Exporting a GoPro MAX movie that is tagged with the "eac-gopro" projection does not use both lenses. The export path decodes such a movie through the ordinary movie poster route. That route has no knowledge of the projection, so the exported picture is not the stacked image of both strips that the equirectangular rendering expects.

Export should take the movie's two lens strips, stack them into a single frame, and keep that frame's time. The exported panorama should then match what the app shows for the movie.

Today decodeFile takes a path, edge, orientation, frame packing and depth. It has no projection parameter. For a movie it checks QTVR first and then calls MovieDecoder::decode with packing and std::nullopt for the projection. As a result, renderForExport cannot tell decodeFile that request.projection is "eac-gopro". A dual-lens movie is read as one strip-sized track, not as the two strips stacked.

I am giving decodeFile an optional VideoProjection parameter that defaults to std::nullopt, so other callers need no changes. When MovieDecoder::handles(path) is true and the projection is "eac-gopro", decodeFile calls the new MovieDecoder::goProFrame(path, bound). That returns the raw stacked picture plus its blank flag and time, which go into Decoded.

I chose not to pass the projection through to MovieDecoder::decode. The poster path now renders the panorama itself, posed and shrunk. Export wants the unrendered stacked frame, so its own projection and pose handling can run once, downstream.

The check sits after the QTVR test and before the ordinary movie branch. That way a .mov that is QTVR still takes its own path.

renderForExport calls decodeFile twice. The second call is the retry at output size after a tooLarge refusal. Both calls must pass request.projection, or the retry would quietly fall back to the ordinary poster.

Failures from goProFrame become movieFailed, with MovieDecoder::description as the message. This includes a movie that is not strip-sized, which fails with noFrame. It also includes a movie with only one strip track. The tests expect that case to fail with "the file has no video track this computer can read", not to export a half frame. I still need to check that the Decoded aggregate accepts the picture, blank and seconds in that order.

For tests, I want an export under "eac-gopro" of a two-track GoPro movie to produce the stacked, posed picture. It should also come through unchanged on the tooLarge retry path. A single-track export under that projection should fail with movieFailed and the no-video-track description, and the same file without the projection should still export as an ordinary movie.